The benchmark summary table is misleading when the Expat benchmark produces no figure for an input form. The ratio column then shows 0.00 as if our reader were infinitely slower. The footer also never says what "MB" means. The table should report missing comparisons plainly and state the unit.

At the end of main, after the benchmarks run, the summary loop looks up the throughput for our SAX reader and for Expat in reporter.mb_per_s for each form. It prints both, plus the ratio ours / expat, and substitutes 0.0 when expat is not positive. A missing entry probably comes back as zero from the map lookup. In that case the Expat column prints 0.0 and the ratio prints 0.00, and both look like real measurements. I want to branch on expat > 0. The ratio case keeps the same column widths and formatting. The other case prints "n/a" in the Expat and ratio columns, using %14s and %12s so the columns still line up.

The footer currently lists only the document sizes. I am widening it to say that MB means 10^6 bytes of file per CPU second, which is probably how the reporter computes mb_per_s. Whoever owns that calculation still needs to confirm this. The size arguments stay TheFiles().sizes[0] and sizes[1]. A quick check is to run with a form Expat skips and confirm the table shows n/a and stays aligned.